With the page fitted to the window's width or to the whole page, the zoom box should always show the level actually in use. It must keep following when the window is resized, and also when the fitted zoom changes because a page on different paper is shown. Otherwise the box shows a stale number.

Today `PageView::resizeEvent` returns early when `fit_` is `Fit::None`. Otherwise it saves `zoom_`, calls `Przelicz`, and emits `ZoomChanged` only if the level moved. So only a resize announces a new fitted level. `Przelicz` itself sets `zoom_ = level` silently. Any other caller that recomputes a fitted zoom, probably showing a page whose paper size differs, changes the level without telling the zoom box. I want to move the emit into `Przelicz`, where `zoom_` is assigned, and emit only when `level != zoom_`. Then every path that refits announces the change, and `resizeEvent` shrinks to calling `Przelicz` when fitted. I will update the signal's comment to name both causes.

Moving the emit risks losing the resize case, so the test should pin it. In the WholePageAndWidth test, after switching to width fit, I widen the view, process events, and check that `ZoomLevel()` grew. I also check that `cmbZoom`'s text equals the new level. Callers of `Przelicz` that run before anything is connected still need a look.